In the condominium, zone and fraction records, a clerk who types only part of a name in a name box (such as "ma" for the manager, "bl" for the zone, or "An" for the owner) and presses Enter should have the completion taken, checked and focus moved to the next box with that one press. Keyboard-only entry should not need a second Enter or a full name. No error message should appear.

The key tests work from tables of KeyCase rows: a mode, a box, the keys typed, the key pressed, the box expected to hold focus afterwards, and the message expected, if any. Today the combo rows cover only a full name ("Bloco A" going on to cmbProprietario) and unknown names ("Bloco Z", "Rui") that stay put with "Dados inválidos!" or "Registo inexistente!". Nothing covers a partial name whose completion is still only offered when Enter comes. That is the case clerks hit, and I suspect the first Enter only accepts the completion, or is checked against the partial text, instead of also validating and moving on. The handling probably sits in the shared combo, NamedCombo, and how it orders completion, validation and the focus step still needs a look.

I want the fix in that shared Enter path, so every name box behaves the same, rather than special-casing each window. The completion has to be committed into the box before validation runs, so the full name is what gets checked. The matching must ignore case, since "ma" should find "Marta Reis" and "bl" should find "Bloco A".

For the tests, the manager box needs someone to complete to, so SetUp adds a user "Marta Reis" with code "2". The case runs in Alter mode on cmbGestor and expects focus on cmdGestor, the button beside it, with no message. The fraction table gains "bl" in cmbZona going to cmbProprietario, and "An" in cmbProprietario going to cmbInquilino, both with no message. The existing rows for unknown names stay, to show that invalid text is still refused.